The command-line tool can only work with a physically attached camera. Capturing or recording therefore needs hardware, even when the goal is to test or re-run a pipeline. Users want to point the tool at an MCAP recording (`--replay`, optionally `--fast` and `--loop`) and have it act as the camera. A damaged recording should still play its intact frames and say so. A replay that is unreadable should fail with a clear message.

Today `Session::open` always enumerates attached cameras through `list`. It returns `kNoCamera` when none is found and `kOpenFailed` when the chosen one cannot be opened. With a replay path set in the options, I want to skip enumeration altogether. I will reset `dev` and hand the path to the library's replay open. The flags come from the options: fast or paced, with loop added when asked. Doing this inside `open` and not in each subcommand means capture and record both get replay through the one entry point they already use. If the open returns null, I print one message covering the likely causes (the file cannot be read, is not MCAP, or holds no raw frames) and return `kOpenFailed`, so replay uses the same exit code as a camera that cannot be opened.

After a successful open, I query the replay info. If the file is not intact, I warn with the reason and the count of frames that remain, but still return `kOk`. Callers also need to know when a non-looping replay has run out. Otherwise they would wait forever for frames. So I add `replay_ended`, which is false for live cameras. Tests should cover a missing file, a truncated file (warning plus playback), and the end being reported.